Link and table labels lose most non-English text. The label cleaner keeps only ASCII letters and a handful of accented Latin letters, so an all-Cyrillic link ends up as an empty label and is skipped, and words such as "Über" or "façade" lose letters. Labels should keep the letters and digits of every script, including combining marks such as vowel signs and separately written accents. Symbols, punctuation and other scripts' spaces should still be dropped.

Today CleanText only keeps label characters from a narrow set. The current tests pin this down. In "café èï çðü", é, è and ï survive but ç, ð and ü do not, and Japanese text comes out empty. So the set is ASCII plus a small range of accented letters in one code page. That is why a Russian or Greek link disappears from the listing. The fix is to decide per code point, based on Unicode category, not per byte or on a hand-picked range. Letters, marks and numbers are kept. Marks matter because Devanagari vowel signs and the virama, and an "e" followed by U+0301, have to stay attached to their base letters. Numbers include Arabic-Indic digits, vulgar fractions and Roman numerals. Everything else goes: symbols like € and ©, the em dash, the ideographic full stop, the no-break space, and emoji. Punctuation that was already kept (comma, hyphen, full stop, slash) stays as it is.

The same widening probably has to reach NormalizeWord and the indexer. That likely means a case-folded word key, so the search matches any case, and the golden dissect output for a multilingual page. The tests in this file should pin down sample strings from each script. They should also check that accents written as separate characters survive, that other scripts' digits are kept, and that foreign symbols, punctuation and spaces are still removed.